The background NFC-e sender already polls SEFAZ's status service every round, yet the station never compares its own clock against the server time in that reply. A drifting till clock can put bad emission timestamps on fiscal documents. Any status reply, success or not, should trigger that check for the company in question.

Right now EnvioTrabalho::rodada asks cliente.statusServico for the SEFAZ status. It treats the service as up only when st.respondeu is true and st.cStat equals 107. When it is up, it calls ContingenciaNFCe::sair and goes on. The reply's server time, st.relogioSefaz, is never used. That is probably a field the response gains alongside this work, so the parser needs a look to make sure it fills it. I want to hand that time to a clock-checking controller, RelogioFiscal::conferirSefaz, together with the company identity (CodEmpresa, CodCnpj, Conexao).

I gate the call on st.respondeu and not on the 107 success condition. Even a rejected or degraded status answer still carries a server clock worth comparing, but a missing reply has nothing to compare. I don't fold the check into the contingency exit, because the clock comparison has nothing to do with leaving contingency. Tests should show three things: conferirSefaz runs when the service answers with a non-107 code, it is skipped when nothing answered, and it gets the right company context.